Ukrainian text like "5 × 5 хвилин" or "3×10 разів" (sets of a count of minutes, seconds, hours, times, repetitions or approaches) comes out of the normaliser badly today. The cross is read as a product, and the counted-noun readings take the second number together with its noun. What is wanted is the natural spoken form, "п'ять по п'ять хвилин" or "три по десять разів", with the second count agreeing with its noun. Workout and dosing texts use this notation often, and a product reading sounds wrong to listeners.

Right now nothing reads "N × M noun" as sets. The cross between two digits is left to the product and size readings, and the counted-noun steps at 52 read "5 хвилин" on their own. So the second count gets its noun, and the first count plus the cross end up read as a multiplication. I want a dedicated step in this units file: read_repeated_counts, matched by a pattern with up to three digits on each side of ×, x, X or Cyrillic х. A lookahead requires whitespace and a noun that begins with хвилин, секунд, годин, раз, повтор or підход. Leading and trailing guards stop it from matching inside decimals or longer numbers.

The first count is read plainly with cardinal_words, then comes "по", then the second count. That second count goes through read_number in the nominative, with the gender of the noun found via find_counted_noun from the lexicon, falling back to masculine. If the second count asks for the singular form (plural_form gives one), I leave the whole match alone. "по одна хвилина" isn't how sets are written, and I'd rather not guess. I also leave it alone when read_number gives nothing. The noun stays in the text untouched, so later steps don't need to re-inflect it.

The step goes into the pipeline at 51, before the counted nouns, gated on has_product_after_digit, and the header declares it. In the same spirit, the intake-frequency reading learns "1×2 р/день" as "по одному два рази на день". Tests should pin down "5 × 5 хвилин", "3×10 разів", feminine agreement ("2×2 хвилини" gives "дві"), a second count ending in one staying unchanged, and decimals like "1.5×5 хвилин" not matching.